Section forces within a span are built by adding the end-moment share and each load's contribution one at a time, rounding to single after every addition. On spans with many loads the error piles up and depends on load order. I want each section force computed in double and rounded to single once, and callers that evaluate many sections of one span should not repeat per-span setup for every section.

Today sectionForceAt checks the span number and then accumulates sumM, sumVL and sumVR. It starts from the end moments and then walks the loads in stored order, rounding each addition to single through addSingle. The per-step rounding is the cause: each sum is a chain of single additions, not one rounded result. Instead, I describe the span's loads once as a curve and evaluate M, VL and VR from it in double, together with results.EndMoment[s][1] and [2], rounding only at the end. When a load lies off the span the curve is not exact, so for that case I keep the old load-by-load summation behind a private helper.

Key-section and largest-moment code evaluate many points of one span, so I add an overload that takes a curve already built. forcesAt, keySectionForces and largestMomentAtCandidates then pass it through. Both overloads check the span range, and the four-argument one checks before it builds the curve. I still need to confirm that faults raised during curve evaluation surface as FloatingPointFault. Tests should cover several things. M, VL and VR on a span with many loads should match a double reference rounded once. The shear should jump at a concentrated force. A span with a load beyond its length should still give the old stored-order sums. Both overloads should throw std::out_of_range for 0 and spanCount+1.